Label text drawn through the bitmap fonts ignores the raster scale in force. When a picture is drawn at a larger scale, the glyphs keep their normal pixel size and come out too small next to the rest of the drawing. Text should scale with the picture. Font selection should also stop depending on a panel handle that callers have to pass in.

Today UseFont takes a GlPanel pointer and asks it whether the glyph lists have been built. If not, it builds both fonts at their normal size and marks the panel; either way it sets glListBase. That flag records only that lists exist, not the scale they were rendered at, and it belongs to the panel rather than to the GL context the lists actually live in. Once RasterScale() can differ from one, the lists are stale. The panel flag can't tell, and a caller without a panel pointer gets no lists at all. The fix is to key the check on the current QOpenGLContext. I'll store the scale the lists were built for as a property on the context and rebuild both fonts through a new ScaledFont helper whenever that stored value differs from RasterScale(). A context that has no property yet reads as 0, so its first use always builds the lists.

Dropping the panel parameter means every caller changes: DrawAxes, the loaded-field view, the comfort chart, TForm3's paint and the shell test. I'll also keep the selected base in a global so DrawLabel can report text and font to a drawing observer. A test should check that text still draws after switching scale, that a rebuild happens only when the scale changes, and that code 255 and out-of-view positions still draw nothing.